Screenshot tests each build their own output path under the build's screenshots folder, and they disagree. Only the agenda windows test honours BV_SHOTS_DIR, and some tests add ".png" while others do not. I want every screenshot test to save to one shared folder, in one way.

In the agenda views test, XtstAgendaVistas carries its own outDir(), which returns BV_BINARY_DIR + "/screenshots". Its save() calls mkpath on that folder, waits for exposure, then writes w->grab() as name + ".png". The same few lines are copied across the other screenshot tests, with small drifts. The setup and updater tests hard-code the path as a literal. The agenda windows test reads BV_SHOTS_DIR and falls back to the build folder. Because of this, pointing all shots somewhere else with the environment variable works for one test only. I'll move directory resolution, creation and saving into a shared capturas.h helper, bv::test::saveShot, which takes a widget, pixmap or image plus a base name. I'd rather do that than copy the env-variable fallback into every outDir(), which would only spread the duplication further.

In this file, save() keeps the exposure wait and the 150 ms pause, because the helper only handles the writing. Each caller drops the ".png" suffix. I still need to check whether guardar()'s nombre values in the windows test already include the extension, since the helper probably adds one. A test should confirm that files land in BV_SHOTS_DIR when it is set and in the build's screenshots folder when it is not, and that the folder is created if it is missing. The header comment should stop naming <build>/screenshots.